The four-point closest-UV search finds the same answers as the one-point search, but it costs too much to run at every fourth pixel of a frame. Each search builds and copies per-lane state, including bounds and candidates, whether or not a lane ever scans. It also asks the eligibility callback once per lane for every polygon, even though the material answer is the same for all four points. The search should become cheap enough for the supermesh's four-point lookup to route through it. Every lane must still return, bit for bit, what the point looked up alone returns.

Today `FourLaneSearch` is an aggregate struct, and every construction does real work. It default-constructs four `Candidate` seeds and four bests. It builds four `SeedBounds({}, 0.0f)` and zeroes `winner`. In `SeededByLastWinner` it evaluates the last winner into a local `DX_FourEvaluations` and then copies each lane into a `Candidate`. `Start` builds a full `SeedBounds` per lane and `Offer` copies whole candidates. The free `EligibleLanes` calls `PolygonEligibleAt` separately for each lane. None of that mattered while nothing called the search often. The supermesh's `FindClosestFour` is about to hand the four lanes to `getClosestUVCoordinatesFour` whenever the kept list's bounds hold lanes 1 to 3. From then on a search starts at every fourth pixel, so this setup and the repeated callback calls land on the hot path.

I'll turn the struct into a class that keeps lane state as plain arrays and fills only what a lane needs. The seed and the best become `DX_FourEvaluations` (`m_seed`, `m_best`). The seed evaluation is written straight into `m_seed`, and the sixteenth-of-radius test reads `V` and `W` from it in place. Instead of a whole `SeedBounds`, each lane keeps a `FarTest` and a bound limit. `Narrow` writes the windows for a limit directly into `m_scan`. The per-lane setup moves into `Start`, which also accumulates the union window, so the separate `Windows` pass goes away. Only scanning lanes are touched. `m_winner` uses a `kNone` sentinel instead of `near.size()`, which is safe because a near index is always below the count.

For eligibility I'll test each lane's point against the polygon's box. I then ask `PolygonEligibleAt` once, at the first inside lane, and apply the answer to every inside lane. This rests on the material being the same for every point, and the four-point rows ask for no material. That probably matches what `PolygonEligibleAt` checks, a box test plus a point-independent material test, but I need to look at it to be sure the split is exact. If it tested anything else per point, lanes would diverge from the one-point search.

The lanes that leave the shared path still go through `FindInList` or `FindBeyondNear` with a `Candidate`. A small `Alone` helper copies that result into the lane of `m_best`, so `Best(lane)` rebuilds it with `CandidateOf`. The check that a winner's window lies inside the near region now reads `m_scan.xLo` and its neighbours. Before, it read the `SeedBounds` windows. The two stay equal because `Narrow` is the only writer. When the seed wins first, `Offer` leaves the windows and limit as `Start` set them, as `SeedBounds` did. Ties still keep the first candidate, because the comparison is a strict less-than.

The caller changes too. It now passes `userData`, `vertices`, `candidates`, `shapes`, `points` and `build`. The polygons and the polygon count are read from `candidates` instead of being passed in. It reads `search.Best(lane)` for interpolation. An alternative was to keep the struct and only cache the eligibility answer. That leaves the per-search constructors and candidate copies, which are the cost at a search per four pixels.

The test that four points together take what each point alone takes must keep passing bit for bit. It is the real guard on the single eligibility call and on the window bookkeeping. I also want the frame sweep over ragged paint with holes to exercise the supermesh routing. There, border fans reach past the samples' bounds, so lanes drop into `FindBeyondNear`. There are also lanes whose seed is not under the corner box, and rows where only some lanes sit inside a polygon's box.